Some Japanese narration lines in the vision and colour-perception pages are long and wordy. They probably crowd or overrun the available screen width. Shorten the lines in the introduction and in the "how we see" page so they read more tersely and fit comfortably. The meaning must stay the same.

Two strings in this file are wordier than they need to be. The third line of the `lines` array in `introduction` says that studying perception physiologically and psychologically "is very interesting," using a verbose とても興味深いことです form. The opening `p.print(10, 10, ...)` in `howWeSee` uses 目に入ってくる and によって. Both can be said more compactly. The same tightening is happening across the sibling pages: flight, cones, redAndGreen, sunglasses, rhodopsin, filters and the peripheral-vision experiment. Text length is probably what matters, since these strings are drawn at fixed coordinates.

I only rephrase the literals, keeping the meaning and tone. The print positions, the `medama(p, 320, 170)` call and the narrate calls stay untouched. I don't wrap lines or shrink fonts, because that would change layout code everywhere. Checking this is visual: render the page and confirm the text fits and reads naturally. A unit test adds little beyond snapshotting the string.